The recording test double for the platform ports can hold clipboard text but cannot take an image, even though clipboard ports now need to support putting images on the clipboard. Tests need a way to copy an image into the recording clipboard and check what ended up there.

RecordingPorts is the test double that records prompts, statuses, progress and clipboard content. Today the clipboard holds only an optional string: SetText goes through SetClipboard, and Clipboard reads it back. The clipboard port interface is gaining a SetImage operation, which the Qt and batch ports also implement, so the recorder has to override it or it will not compile. I'll add a clipboardImage_ member, a SetImage override that stores the image under the same mutex, and a ClipboardImageHeld accessor for tests to inspect it.

A real clipboard holds one thing at a time, and BatchClipboardPort models it the same way: setting text clears the image and setting an image clears the text. I'll keep the recorder consistent with that. SetImage resets clipboard_, and SetClipboard resets clipboardImage_. SetText calls SetClipboard, so it gets the same behavior. A call with nullopt therefore clears both. Tests should confirm that each setter clears the other slot, that SetImage returns true, and that the stored format and bytes come back unchanged.